Tests wait for background work by draining Qt's global thread pool, but worker jobs are moving to a dedicated pool of their own. Those waits would then return too early, and tests would check results before the workers finish. Tests must wait on the pool the work actually runs on.

In this launch test, TearDown and the tracking-answer test call QThreadPool::globalInstance()->waitForDone(). They rely on every background job having finished before checks run and before shared fakes such as CrashReporter and AppEvents are cleared. If the jobs run in another pool, that wait checks the wrong pool. CallLog assertions could then race the worker, and a late job could reach a fake that has already been reset to nullptr.

The fix is to wait on workerPool(), which RunOnWorker.h exposes, instead of the global instance. I prefer this to keeping the global wait plus an extra one, because one accessor gives a single source of truth. The same swap is needed in every test helper that drains workers, such as the settle() functions, waitFor, and the keychain test that pins the pool's thread count. I still need to check that no production path relies on the global pool. The existing tests already pin the outcome: calls are checked only after the wait.